When several renders (or test processes) start at the same time, they can end up picking the same temporary trace folder and trample each other's files. Each render, and each test that needs scratch space, should get a folder of its own.

Right now TraceRun picks a folder with getNonexistentChildFile in the temp directory and then calls createDirectory. That is a check-then-create sequence. Two processes can both see the same name as free, both "create" it, and both carry on, since createDirectory does not fail on an existing folder. The render and trace tool tests pick their folders the same way, so parallel test runs can collide as well. I'll use mkdtemp with a "pulsotrope-render-XXXXXX" pattern instead. The system then creates the directory and picks a unique name in one step, so no second process can be handed it.

If mkdtemp fails, I can't report the folder's path, because there isn't one. The startProblem message names the parent temp directory instead, and folder is only assigned on success, so it stays empty on failure. The test file gets a small helper built the same way. SetUp and the trace tool test then just assert that the result is a directory.